Consensus messages sent by a peer or by a POST /api/consensus client are decoded one by one while the node lock is held. A large batch full of junk or repeats keeps everyone else waiting. Decoding, and dropping what can't be used, should happen before the lock is taken.

Right now `handle_messages` takes the encoded bytes and calls `consensus::decode_message` on each entry inside its loop. Both the peer sync path and the consensus route call it with the node lock held. So the cost of a batch falls on the lock holder, however much of it is unreadable, empty or duplicated. The header should declare a separate decoding step that returns the original bytes paired with the decoded message. It should skip empty entries, skip repeats within the same batch (deduplicated by their raw bytes), and skip anything that fails to decode. A second `handle_messages` overload then takes those ready messages and handles them under the lock, dropping only foreign-height ones. I keep the bytes-taking overload as a thin wrapper so existing callers still work.

Other code has to follow. `PeerSync::exchange_messages` should read the batch before it takes the `MutexLock`. The consensus route should decode in `prepare_request`, which runs without the lock, and fall back to decoding in place when nothing was prepared. That means the prepared-request type has to carry both a transaction submission and messages.

A test should feed a huge batch of empty entries, an unreadable entry, one vote repeated many times, and a second vote. It should expect exactly the two votes, in arrival order. It should also check that handling them puts the genuine vote into the outbox exactly once.